When StretchBlt enlarges an image by a whole-number factor, each source pixel should fill its own solid block of destination pixels. When the clip region starts or ends partway through such a block, or has a hole in it, the pixels that are drawn may not match the pixel that owns the block. Clipped enlargements should give exactly the pixels an unclipped one gives, inside the clip, and leave everything outside it alone.

The existing DrawingScaled tests cover scaling in general and text drawn at a finer resolution, but nothing checks an integer-ratio StretchBlt whose clip cuts through the middle of a replicated block. The risk is that the stretch works out its source sampling from the clipped rectangle instead of from the full destination rectangle. Then the first destination column or row inside the clip would map to the wrong source pixel, or the rounding would drift by one across the span. The fix has to make sure the mapping stays tied to the original destination origin and extent, whatever the clip is. That means each destination x maps to (x − left) × srcW / dstW. Exact details of the drawing path still need a look.

The test should stretch a 4×3 picture by three in each direction to 12×9 at x offset 1. It clips with IntersectClipRect to 4..12 by 2..9, which starts mid-block vertically and ends mid-block horizontally, and cuts a one-pixel hole with ExcludeClipRect. It then compares every surface pixel exactly. Inside the clip each pixel must equal the source pixel at ((x−1)/3, y/3). Everything else, including the excluded pixel, must stay white. That pins down both the sampling origin and that clipping is respected, with no smoothing.